Page Up and Page Down fail to move the cursor when the view is one line tall or has no height, which makes paging useless in tiny or headless views. Separately, inserting text too large for the buffer is refused without the user being told. Paging should move at least one line, and every oversized insertion should be reported.

In `executeCommand`, the page size is `viewHeight() - 1`. For a one-line view that is 0, so paging goes nowhere. For a zero-height view it is -1, which probably sends the cursor the wrong way. I am clamping it with `std::max(1, ...)`, because a page should always be at least one line. The test loads "a\r\nb\r\nc", puts the cursor at offset 6 on the last line, and sets `headlessSize` heights of 0 and 1. It then checks that page up lands on line 1 and page down returns to line 2.

`insertText` in the header returns false for text over `kMaxBufferSize` without calling `refuseEdit`. Only `pasteText` reports the failure, because it has its own duplicate size check. I am moving `insertText` out of line, putting the refusal there, and dropping the copy in `pasteText`, so every caller gets the same reporting. The test inserts 70000 bytes over a selection and checks four things: false is returned, `hookNoMemory` fires exactly once, the text stays "abc", and no selection remains. The last point depends on what `refuseEdit` does to the selection, which I need to confirm.